In the galaxy and model settings dialogs, a field that holds no number, such as letters, an empty box, blanks, a lone point or a lone sign, is quietly ignored on OK: the old value stays and nothing is said. The user believes the entry took effect. Such entries should be refused the way the dialogs already refuse out-of-range values. A "Processing Error" message should appear ("Please enter an integer." for the star count, "Please enter a number." elsewhere), the dialog should stay open, and the offending field should get focus with its text selected. Settings stay unchanged, even after Cancel.

Today, when OK is pressed in the galaxy or model settings dialog, each combo's edit text is read as a number. If it does not parse, the previous value is kept without a word. The tests pin that in: "heavy" for star mass leaves 400, and "fast" for the time step plus an empty shield field leave -2.5 and 0 with no messages at all. The star settings dialog already handles a bad mass differently. It calls processingError, puts focus in the mass line edit, selects all of it and returns before writing anything, so a refusal and a later Cancel leave the star untouched. I want the other two dialogs to behave the same way for unparseable text.

The simplest route would be to copy that inline block into every field's failure path, but that is the wrong choice. The galaxy dialog has many fields, and the rule I want is that the first failing field, in field order, is the one reported, with exactly one message whatever else is wrong. So I plan a small collector of ordered checks. Each check takes a condition, a message and the line edit to focus. The first failure wins and shows its message, and later failures are ignored. The star dialog's mass check moves onto it as well, so all three dialogs share one reporting path. Validators on the line edits would block typing rather than explain the refusal, and they would not give the "Processing Error" prompt the dialogs already use.

The parse checks have to sit alongside the existing range checks in field order, not in a separate pass before them. That way "0" stars ahead of letters in star mass reports the stars rule, while letters in star mass ahead of a bad fraction reports the number message. In the model dialog, a zero time step before an empty shield reports "Timestep cannot be 0". The star count is an integer field, so its message differs. Nothing may be written to g_galaxy until every check passes. Settings::now() must compare equal while the dialog is still open and again after Cancel.

Edge cases: an empty string, whitespace only, ".", "-" and "e-3" all count as "not a number". Leading-number parsing stays as is, so " -0.5 turns" is still accepted as -0.5. Values beyond the list, such as 5000 stars or a 250 star mass, remain accepted. Because the old test relied on "heavy" being ignored, that case now uses "250", and the model test expects the dialog to stay visible with one "Please enter a number." message.

The focus handling needs care. I focus the line edit and select all its text after the message, so the user can type straight over the bad entry. The text itself must not be cleared or normalised, so currentText still equals what was typed. Before reporting, focus has probably sat on OK, which is where a click would leave it, so the dialog has to move it back explicitly.

The new data-driven test covers both dialogs. It optionally sets a second field first, then the reported field, moves focus to OK and clicks it. It checks that the dialog is still visible, that there is exactly one message with the expected text and the "Processing Error" caption, that focusWidget is the reported combo with its whole text selected and unchanged, and that the settings are identical both inside the dialog and after it closes.